Keyboard users can already tab onto the register's column titles and onto the little hint marks (the check-number hint in the entry window, the two picture hints in setup), but nothing shows where the focus is and a screen reader hears nothing useful. The focused title or mark should be framed exactly as the style frames a focused push button, and nothing else should change. A screen reader should be told which title has the focus, including after a column is moved. It should see each title as a column header, and each mark as a button, that it can press.

Today the header accepts focus and reacts to the keys: Right walks from title to title, Space sorts, Ctrl+Right moves a column, and the hint marks respond when pressed. But as far as the tests here can tell, the focused title looks no different from the others, and the marks are plain QLabel objects named Image1, Image2 and Image3. Qt's default accessibility sees a label as static text, and a header view probably reports only itself as focused, not any one section. So the keyboard path works, but it cannot be seen or heard.

For the visual side, I want the frame to match the style itself and not some colour I pick. The tests should not hard-code a colour. A helper builds a small window with two push buttons, tabs to the second, grabs it, and reads the pixel at its left edge halfway down. I compare that with the left edge of the focused title at sectionViewportPosition, and with a point two pixels left of each mark, where its frame will run. Because the colour comes from whatever style is active, the check stays honest across platforms. I also copy the header image from the Payee section rightward before and after focusing "Check Num", to pin down that only the focused title is repainted. After Shift+Backtab the whole header must match its unfocused grab exactly, so no stray frame is left behind.

For the screen reader, I need to see which events Qt sends. Installing a root-object or update handler inside each test would be fragile. So I plan a small hook in the accessible-interfaces code, listenToScreenReaderEvents, which takes a listener and returns the previous one. A scoped ScreenReaderEars object in the tests installs a recorder, clears toldFocus, and puts the old listener back when it is destroyed. The recorder keeps only QAccessible::Focus events, as object and child pairs. That lets me assert that focusing the header and pressing Right reports the header with child 0, 1 and then 2. There is one timing catch: Qt announces the header itself first, so I call processEvents after tabbing before reading the last event.

The header's interface then needs real children. Each child has the ColumnHeader role and the visible title as its name. It is focusable, and it is focused only while the header has focus and that section is current. focusChild must return it, and parent and indexOfChild must agree with each other. When focus leaves by Tab, no child may still claim focus and focusChild must be null. Each child also needs a press action that does what Space does. The test checks this by pressing Payee and expecting check 1001, Ann's, to come first.

The moved-column case is the edge I most expect to go wrong. Children should follow visual order, not the model's logical order. After Ctrl+Right moves the first column, the focus event must name child 1, and child 1's name must be the title that was first. I test this on CheckReportDialog's checks view, because that is where moving columns is reachable.

For the marks, a parameterized suite covers all three marks across the entry and setup windows, named after window and mark. Each mark must report the Button role, and a name that is non-empty and equal to its accessibleName. It must be focusable, unfocused until it is tabbed to, and focused after. Its press action must show exactly the expected hint message through the scripted prompts. The widget-side work probably belongs in the accessible-interfaces code and in the header and mark painting, and both still need a look.